Archives written by Python's zipfile.writestr store the Unix mode 0600 in the high 16 bits of the external attributes, with no file-type bits and DOS attribute bits of zero. Extracting such an entry should give the file mode 0600 and should not attach a user.DOSATTRIB extended attribute. Otherwise these common archives come out with the wrong permissions or stray metadata.

I think the extraction path probably trusts the high 16 bits as a Unix mode only when they carry a file-type field such as S_IFREG. Python's writestr leaves that field at zero and writes just 0600. So the item is likely taken as DOS-only: the permission bits are dropped, and the zero low byte may still be written out as a user.DOSATTRIB xattr. I still need to look at how the unzip code decides between Unix and DOS attributes. The fix I want is that nonzero permission bits in the high word count as a Unix mode even without type bits. I would rather not infer the mode from the DOS read-only bit. I also want to skip writing DOS attributes when they are all zero, since that carries no information.

The test should build an entry whose external_attributes are 0600u << 16 and extract it with UnzipItemToFile. It then checks that st_mode & 0777 equals 0600 and that getxattr for user.DOSATTRIB returns -1. This sits next to the existing test that shows extracted files take the mode of a new file rather than the temporary one (0644 and 0755).